The site window's network, real-time and query pages format numbers, dates and chart titles with the operating system's user locale. They should follow the language chosen in the program instead. Today a user who picks English on an Italian system sees mixed formatting.

Today the pages call UserFormatSettings() when they build chart titles, statistics labels and dates. That ties them to the OS locale. Everything else on screen is retranslated to the chosen language, so the pages end up inconsistent. The fix is to pass the formats of the selected language, through LanguageFormats() from gui/qtlanguage.h, to QueryChartTitle, RealTimeNightTitle and NetworkStatisticsTexts. This applies both where each result is first built and in every Retranslate(), so switching language reflows titles that are already shown. I am keeping the format-taking helpers as they are rather than teaching the core code about the language, because core should stay free of GUI state. The export text still uses UserFormatSettings(), which probably makes sense for file contents but deserves a look.

The export dialog filter strings are still hard-coded Italian source texts, "File di testo" and "File CSV". Those should become English source strings for T().

In the tests, the network statistics label in this file must compare against FormatNumber with LanguageFormats(). The other tests also need updating: the night dates in the table should compare against FormatDateText instead of fixed ISO strings, and the expected chooser filters should be the English ones.